The goods lists (the select list and the all-goods list) each wire up their own empty-list panel. Each decides by hand when to show the "nothing here" picture and when to show the no-network picture. They also each hide the panel on appear and size it to the table. The result is duplicated and easy to get inconsistent. The empty goods panel should work as the list's own placeholder. It should cover the whole table and show the no-network state automatically when a request fails for lack of network.

Today GoodsEmptyView offers showState, and each controller calls it from its own helpers, showNetworkEmpty or tianjiashop2. Each controller also hides the panel in viewWillAppear itself. The controllers are moving to a PagedTable that owns the pager, pull-to-refresh and end-reached paging. That table also has a setEmptyView hook taking a widget, a callback that receives a PagedTable::Empty state, a no-rows predicate and a flag. The cleanest fit is one method on GoodsEmptyView, serveAsEmptyView, that registers itself with that hook. It maps Empty::Offline to "nonet.png" with the network hint, and any other state to the caller's picture and text. It also stretches itself to the parent's rect on each show. I want this instead of repeating a lambda in every controller.

The caller passes the no-rows test, because only the controller knows its data source. The header now needs core/PagedTable.h. Each controller replaces its manual calls with showEmpty, hideEmpty and pageFailed. Tests should check two things. An offline state must show nonet.png even when the list was registered with another picture. A non-offline state must show the given picture and text at the full parent geometry.